The updater's main window opens without its artwork. The picture beside the text is empty, and the "Atualizar" and "Desconectar" buttons have no icons, even though the program's resources contain that picture and those glyphs. The window should show the update picture and the two button glyphs as soon as it is created. Without them it looks broken or unfinished to the user who is about to update the program.

Tform_MainWindow::FormCreate only points WebUpdate at ProgramFolder() and clears leftover downloads. Nothing ever fills Image1's picture or gives btn_Update and btn_Exit a glyph, so the window comes up bare. The bitmaps live in the program's RCDATA, under the names UPDATE_PICTURE, GLYPH_UPDATE and GLYPH_DISCONNECT. ProgramRcData hands back raw bytes as a string_view, while TBitmap loads from a stream. So I'll write a small helper in an anonymous namespace that copies those bytes into a TMemoryStream, rewinds it to the beginning and loads a new TBitmap from it. The helper returns a unique_ptr. Picture()->Assign and SetGlyph take a bitmap by reference, and they probably copy it, so the temporary can be dropped right after each call. I'd rather load in FormCreate than rely on anything the stored form data might carry. It keeps all three images in one place and uses the same resource path as the rest of the program.

The new code needs memory, Bitmap.h, Picture.h, ProgramResources.h and Streams.h. I still need to check what ProgramRcData does when a name is missing. The test for the stored components should assert that Image1's picture now has a graphic at all. It should then pin the real sizes: the picture is 57 pixels wide and each button glyph is 16 wide. That shows the right resources were loaded, not just any bitmap.